The header written at the top of the result page should come from a site-supplied header file, and today that behaviour is not split out or tested. A missing file should give the built-in default header and report that it was not found. An existing file should give its non-blank lines in order, with Windows line endings removed. A file with only blank lines should give nothing, so that the page falls back to its single default line. Sites edit this file by hand, so these cases need pinning down.

The header-file handling probably sits inside the result-page code now, so the only way to check it is to render a whole page. I want the loading step in its own header, `search/header_file.h`, as a small function (something like `LoadHeaderFile(path, lines)`) that fills a vector and returns whether the file was found, with the defaults available separately (`DefaultHeaderLines()`). That keeps the two fallbacks apart. When the file is missing, the loader replaces whatever was in the vector with the default header, which has 6 lines, and returns false. When the file exists but holds only blank lines, it returns true with an empty vector. The single fall-back line is written by the result page, not by the loader. Folding that case into the default header would be simpler, but then the page could not tell "no file" from "file with nothing in it", and those two cases should produce different output.

The edge cases are CR LF endings, bare LF, a last line with no newline, and lines that are empty only once the carriage return is stripped. Leading spaces are content and must be kept. The test checks three paths in a temporary directory. The first is a missing path, where the old contents must be replaced by the defaults. The second holds only "\r\n\n" and must load as empty. The third mixes endings and a blank line and must come back as exactly the three lines, with the indented title kept. The test then removes the directory. The test file needs the new include. It probably also needs <fstream> and <filesystem>, if the fixture does not already bring them in.